In ReadCpuFeatures, two statements, the avxSaved computation and the guarded AVX2 assignment, run well past the line width the rest of the code keeps to. They are hard to read and review. Please wrap them so they fit the project's usual line length. Behavior must not change.

ReadCpuFeatures queries CPUID leaf 1 and sets ssse3 from ecx. It then computes avxSaved, which requires the OSXSAVE bit, the AVX bit, and ReadXcr0() to report both XMM and YMM state. Only if all of that holds and leaf 7 subleaf 0 succeeds does it set avx2 from ebx. The logic is correct. The only issue is that the avxSaved expression and the conditional assignment each sit on a single over-long line, which probably trips the formatter's column limit.

I am keeping this a pure reformat. I break avxSaved after the equals sign with a continuation indent, and I put the avx2 assignment on its own indented line under the if, without adding braces, to match the surrounding style. I keep the short-circuit order exactly as it is, so ReadXcr0() is still only reached when OSXSAVE and AVX are set. Nothing else needs to change. No new test is needed, though existing feature-detection tests should still pass unchanged.